A land's four quad records are compressed on two cores today, but the caller sits and waits for each batch before it can go on converting. The quads should instead be compressed in the background while conversion carries on. Output must stay byte-for-byte the same, and FormIDs must keep their order even though the records are now written out later.

At present RecordWriter::compress has two forms. One takes a single record through the Deflater. The other is a static batch version: it closes each record's subrecord, wraps data_ and body_ into CompressionJobs, hands them all to deflater.compress, and then copies body_.compressed into compressed_. That call blocks until every quad is done. The FormID is taken only inside end(), from formIds_. That is fine while end() runs right after compression. Once the quads finish on another thread and end() runs later, other records could take FormIDs first, and the order would change.

So I am splitting the FormID step out into takeFormId(), which end() calls and which does nothing once formIds_ is null. That lets the background path reserve a FormID at the point where the record is queued. Compression itself becomes compressWith(RecordCompressor&), which makes the body with a given compressor. The worker thread can use its own compressor, and compress(Deflater&) just passes in deflater.compressor(). I am dropping the static batch method and not keeping it alongside the new path, because the queue owns batching now.

Outside this file, Deflater swaps the two-core compressor for a queue. WorldStaging::attachLand takes RecordWriter pointers, and a way to mark a cell as having land early is needed. The tests should check that queued records match records compressed alone, that a batch comes back with all four records, and that more batches than the queue holds still come back in order.